The headless server can only open its own TCP port from the Port setting in Server.ini. It cannot take over listening sockets that a service manager such as systemd has already opened, so socket activation does not work. It also has no way for a monitoring system to scrape its state. We want three things. The server should accept sockets handed over at start. It should optionally serve Prometheus-style metrics on an address the operator chooses. At startup it should report clearly where it is listening, and it should fail cleanly if either kind of listening cannot be set up.

Today `HeadlessServer::Start` does these steps in order: it loads settings, computes the daylight state, ticks once, resets the service, and calls `service_.Listen` with the port parsed from `settings_.Port`. If that call fails, it logs "Invalid TCP port number or port in use" and returns false. On success it logs any ignored access-rule lines and the port, with whether it is dual stack. There is nowhere to feed in sockets opened by someone else, and nothing serves metrics.

I'll make `Start` take the handed sockets and an optional metrics `ListenAddress`. The listening choice gets its own `Listen(handed)` helper, so `Start` stays readable. If sockets were not handed over, the helper keeps the old port path and the old message. If they were, it calls `service_.ListenOn(handed.listeners)` and tells two failures apart: the manager passed nothing usable, or listening on what it passed failed. Any `handed.refused` lines are logged first so the operator sees why some descriptors were dropped. The startup message also branches. In the handed case it names the addresses and says outright that the port in Server.ini is not used. Without that, someone who edits the port would be puzzled when nothing changes. The daylight calculation now also gets the time Server.ini was saved. That lets a box saved unchecked keep its meaning within the same season but follow a daylight change that happened while the program was down.

Ordering matters. The metrics endpoint has to bind before the time service starts listening, so we never announce a running service and then fail. That is especially important under a service manager that may treat socket readiness as success. The endpoint's snapshot closure reads `service_` lazily through `MetricsSnapshot::Of`, so building it early is fine. The "metrics on" line is only logged after everything has succeeded.

Edge cases to cover: a handed set that is empty after refusals, an unparsable port when nothing is handed, a metrics address already in use (return false with the endpoint's error text), and ignored-rule lines still being reported in both paths. Callers have to be updated to pass `HandedSockets` and the metrics option, probably from command-line parsing and the systemd descriptor collection. Tests should check the request-head parsing and `ListenAddress` text round-trips. They should check that handed-over sockets keep their pending queue and that startup fails before the service listens when the metrics bind fails. They should also check the saved daylight choice at start.